The comments in the system tray watcher code are wrapped at about 80 columns, while the surrounding code runs wider. This leaves the comment blocks choppy and inconsistent with the code next to them. Rewrap them to the project's wider line width so the files read evenly, with no change in behaviour.

The header's class comment on SystemTrayWatcher, and the comments in its source (the note in the constructor, the one in watchHost, the one in askAgainLater), break at roughly 80 columns. The code beside them already uses lines near 100 columns. I rewrap each comment to the wider width and keep the wording exactly as it is. The header comment goes from six lines to five.

In watchHost, the xcb_discard_reply call wraps the cookie expression across three lines, with ".sequence" stranded on its own line. I pull the xcb_change_window_attributes_checked cookie into a local named "selected" and pass selected.sequence to xcb_discard_reply. That reads more cleanly than any wrapping of the nested call. The comment about discarding the error for a host that is already gone sits directly above the discard. The request, its event mask, the discard and the flush all stay the same, so behaviour is unchanged. No new test is needed. A build, plus a run of whatever tray tests exist, should confirm it.